The program links Qt Multimedia directly, so every start pays to load the whole sound stack, even though most runs never play a background sound. Start-up should load only what the main window needs. The sound library should be loaded the first time a slide show actually plays a sound. If the sound library cannot be found, the program should still run normally. In that case the sound counts as playing and never ends, just as it does today without an audio device. Playback itself should not change, including falling back to the built-in chime when a file fails to decode.

Right now `QtSoundPlayer::start` creates a `QSoundEffect` parented to the application object and keeps it in a `QPointer`. Because of that, the destructor has to delete it by hand in case the application is already gone. To fall back to the chime, it watches `statusChanged` for `QSoundEffect::Error`. It then queues a call on the application that checks `m_effect` still points at the same effect before stopping and starting the chime. All of this means the player's translation unit, and so the executable, depends on Qt Multimedia. The dynamic loader maps `libQt6Multimedia` at launch whether or not a sound is ever played. That is the cost I want gone. The new start-up test checks `/proc/self/maps` for exactly that library.

The cure is to move the Qt Multimedia code behind a small `SoundOutput` interface, built as a separate module. This file only loads that module with `QLibrary` and resolves a factory symbol from it. Making the link weak or lazy with linker tricks would be platform-specific and fragile. An explicit module with one exported constructor keeps the boundary clear. I look for the module beside the program first, then in the folder given by the build-time `PV_SOUND_MODULE_FROM_BIN` relative to the binary, so both a build tree and an install work. The `QLibrary` object goes out of scope without calling `unload`. That is deliberate: a sound may still be playing at exit, so the module must stay mapped. I also want a way to ask whether the module is loaded, so tests can check that start-up left it alone.

With the effect gone, pointer identity can no longer tell a stale failure from a current one. A counter `m_started` does the job instead. Each `start` and each `stop` bumps it, and the failure callback captures the value at start and does nothing if it has moved on. The callback calls `stop()` and then `start(chime, false)`, which re-enters the output. The old code queued that step itself. Now the module probably has to report failure from the event loop rather than from inside its own `start`. I need to check that in the module.

Edge cases follow. Without an application instance, `start` returns early and `loadSoundStack` refuses to load. If the module is missing, `m_output` stays empty and `start` just returns, so the sound counts as playing forever, as the header comment will now say. A missing module is searched for again on every `start`, which is cheap enough. The chime restart passes no failure callback, so it cannot loop. The destructor can now be defaulted, since `m_output` is a `unique_ptr`.

Beyond this file, the header swaps the `QPointer<QSoundEffect>` member for the output and the counter, and declares the two load functions. The build has to produce the module and define its file name, symbol and relative path. The program's construction also defers the other windows and the collection read. A test should pin down that Multimedia is not mapped after start and that the player still falls back to the chime when a file fails to decode. It should also check that a late failure after `stop` does nothing.